When a deletion overtakes a re-upsert, the writer takes its write back: it restores its items' location records and stores again the tokens of the versions those records name. If the deletion removes the index's lists in the meantime, those tokens stay behind under the ids of an index that no longer exists, and nothing ever refers to them again. A live writer that has been overtaken should leave nothing of a deleted index and no deletion marker. That should hold both for trained and untrained lists, and for every point the deletion may have reached.

Today `UndoLocationMove` works out which records it can put back, restores them, and then stores the earlier tokens through `UpdateIndexBackingStore`. The record put-back and the token store are separate steps. If the deletion removes the lists between them, the records are gone but the tokens land afterwards under the deleted index's ids. No record names those tokens. A record that is gone is only set again by a write of a new item, and that write names its own version, so these tokens become permanent leftovers.

The obvious fix is to check for the records before storing the tokens. That check is racy, though, because a removal could happen right after it. The better order is to read the location records again after the tokens are stored, in a new `DropTokensOfRecordsGone`, and delete the tokens whose record is now empty. A removal that happens after that read takes the tokens away together with the records. A removal that happened before it leaves no record, so the read sees the record missing and the writer drops the token itself. Either way nothing is left. If nothing was put back, the read is skipped.

To pin this down I want a suite that holds the writer at exactly that gap. The INDEX store needs a hook that fires before its next batch push. The generations test already has a VECTORS-only `HookedVectors` for this. I'll generalise it as `HookedPushStore` in the shared hooked-record-store header, rename its hook to `before_next_push`, and update the generations test to use it.

The new test, `TakeBackAfterRemovalTest`, runs the steps in this order. The writer re-upserts existing ids and writes its change. At "change-written" it starts the deletion and waits until the deletion reaches "index-delete-marked". It then arms the push hook so that the deletion is released just before the earlier tokens are stored.

It has three cases. In the first, the untrained deletion finishes completely. In the second, the trained deletion finishes, with the lists belonging to generation 1 through `ReferenceListId` while the record stays with the base. In the third, the trained deletion stops at "index-delete-lists-removed" and only takes its last look once the writer has ended. Each case expects the error to mention "was deleted", zero rows under `StorageIds` plus, when trained, the generation's list id, and no deletion marker.

The existing `OvertakenWriteTest` lacks one ordering: the deleter's last look finds the writer's rows, and the writer notices the deletion while the deleter is storing its marker as stopped. I'll give the deleter its own CONFIG wrapper with a hook that fires before the next store of a name ending in the deletion-marker suffix. For the new fate `kNoticesAtTheLastLook`, once the writer has written, that hook releases the writer and waits for it to finish. The hook fires only once, because `std::exchange` clears it. The expectations now apply to every fate except `kDies`, which covers the new one.

The test-name lambda becomes a switch over all three fates. The new case only breaks and then falls through to a return after the switch, so no path ends without a returned name.